The Home Page menu item tries to open a web address in the default browser, but the program has no public home page to point to. Choosing it should show the manual's page about the program instead. If the manual is not installed, the user should get a clear message saying so.

Today MainWindow::HomePage calls wxLaunchDefaultBrowser with kHomePage. It wraps the call in a wxLogNull so that the toolkit's own error box, which names an error number rather than the address, stays quiet. When the launch fails, it shows its own "No web browser could be started" message. There is no real public address behind kHomePage, so this path cannot succeed in a useful way. The natural home for the program is the manual's page about it, and Help already opens the manual through ShowManual(this).

I will reuse ShowManual and pass a page identifier for the about page. That means ShowManual has to accept an optional page argument and return whether it succeeded. Both need checking where ShowManual is defined, and the about-page constant has to be declared alongside it. On failure, the message box should say the manual is not installed. With the browser call gone, the wxLogNull and the wx/log.h include are no longer needed. kHomePage may become unused elsewhere, which is worth a look. A test should check that HomePage opens the about page of the manual, and that the "not installed" message appears when ShowManual reports failure.